The warp-linking tests drive the editor in two ways at once. Some steps go through the scripted step player, and others call session and tool methods directly: setEditMode, startNewPair, tools().click and pressMarker. Because of this mix, the tests do not use the same path as real input, and they are harder to read and extend. Every step these tests take should be written as a play script: entering and leaving warp mode, starting a pair, clicking cells, pressing markers and changing floors. The behaviour being checked should stay the same.

Right now the warp tests set up warp mode in the Fixture constructor by calling session.setEditMode(EditorSession::WarpMode) directly. linkPairs calls warps().startNewPair() and then tools().click twice per pair. markerListText presses markers with tools().pressMarker and clicks with tools().click. markerVisibility passes an int mode column and calls setEditMode after play. leavingWarpMode flips modes with setEditMode. The player already handles mode:N, newpair, c:x,y,L and floor:N, because other steps in these same tests use them. The result is two styles side by side, and only one of them goes through the scripted input path.

The player treats mode:3 as warp mode, mode:2 as branches and mode:1 as chips. That matches the history tests ("mode:3 newpair …", "mode:2 dir:2 …"). My plan is to replace every direct mode call with the matching mode: step, each wrapped in QVERIFY so a rejected step fails the test. The Fixture constructor can use QVERIFY(play(u"mode:3"_s)) too. QVERIFY just does a bare return, and a constructor allows one. It would be worth checking that a failure recorded at that point still reports properly. Marker presses become marker:N. I am assuming the player has that step alongside relink:N, and it needs a look; if it is missing, it has to be added to the player.

In linkPairs I can build one string: "newpair" followed by two c: clicks per pair, the second 8 cells below the source. Then a single play call runs it. That is cleaner than looping over play calls, and a failure reports the whole script. I considered keeping a helper that wraps tools().click, but that would keep the very split I want to remove.

markerVisibility gets simpler. Instead of separate mode and floor columns, one "view" column holds the tail of the script: "floor:1", "floor:2", "floor:2 mode:1" and "floor:1 mode:2". It is appended after the setup steps. The expected visible and existing markers stay as they are. Order matters here: the floor is chosen while still in warp mode and the mode changes last, which matches the old sequence of floor first, then setEditMode. In markerListText I can merge "floor:2" with "marker:6" into one play call. The "c:3,5,L" click stays a left click on the same cell.

One edge case is a script that puts the session in the same mode it is already in. The edit-mode tests are being extended alongside this change to check that a repeated mode: step redraws nothing and keeps the same tool window. So if the Fixture plays mode:3 when warp mode is already current, that is harmless. Leaving warp mode with mode:1 or mode:2 has to clear the marker list, the stage, the status text and the sample caption, just as setEditMode did. The existing assertions in markerListText and leavingWarpMode check exactly that, so they stay unchanged.

No new tests are needed. The point is that the existing assertions still pass when driven through the player: stage 0 after pressing a marker, marker list text per floor, visible and existing marker sets per view, and markers staying non-opaque after a round trip out of and back into warp mode.